Some code in the R bridge for the planning command does not follow the project's formatting style. The call to run_curve_command with its progress lambda, the loop that collects command words in mp_plan, and the call to run that builds the PlanResult are wrapped and indented differently from what the formatter produces, and one loop line runs past the column limit. Please reformat these spots to match the formatter. Behaviour must not change. The goal is that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The code already works. run passes a lambda to run_curve_command. On any thread other than the main one, the lambda returns true straight away. On the main thread, when progress is set, it prints a progress line through REprintf each time done * 20 / total crosses a new step, prints a newline after the last size of the last design, and returns !interrupt_pending(). mp_plan converts the R arguments and calls run. The only problem is layout. The lambda is aligned far to the right under the opening parenthesis. The range-for over Rcpp::CharacterVector(words) sits on a single line that is probably over the column limit. The run call is split across three lines in a way the formatter would lay out differently.

I will apply the style the formatter expects and change no tokens. The arguments of run_curve_command move onto the line after the opening parenthesis, so the lambda body is indented from the statement rather than from the parenthesis. That lets the REprintf call fit on one line. The body of the words loop moves to its own indented line and stays without braces, like the texts loop below it. The run call starts on the same line as the PlanResult declaration, with its continuation aligned under the first argument. I will not touch the capture-by-reference of shown and main, the order of the checks, the format string, or the casts.

Since nothing changes semantically, existing tests should pass as they are. The check that matters is that running the formatter over the file afterwards gives no further changes. Other files may get the same treatment, but I will format them separately rather than guess at them here.